The tilemap test spawns the Tiled editor itself through the low-level process helper, and other tests are heading the same way with their own copies. The editor-launching logic should live in one shared place so every test that needs Tiled runs it the same way, with the offscreen platform and the time limit. The skip message also wrongly implies the install script helps on every platform, when it only covers Linux.

Right now this file defines its own run_tiled in the anonymous namespace. It prepends "tiled" to the arguments, sets QT_QPA_PLATFORM to offscreen, gives the run sixty seconds in the given working directory and treats exit status zero as success. That is not the only reason the file includes the process header. The shape is generic, and any other test that exports maps or tilesets would copy it. So I'll move it into a shared world testing header and pull it in with a using-declaration for kastrel_testing::run_tiled. That keeps the call site in EveryExportOfTheEditorLoadsTheSame unchanged. Once process.h is dropped, this file still needs the temporary-directory helper behind dir.path() and dir.file(), so I include temp_dir.h directly rather than relying on a transitive include. I also need to check where read_file is declared now that process.h is gone.

The shared helper should behave exactly like the local one: same environment variable, same sixty-second limit, same success rule. That way the skip still triggers when the editor is missing or fails. The skip message gains "on Linux" because the install script is only the remedy there. The existing test already covers the behaviour: it either skips cleanly when Tiled cannot run, or compares every export against the reference load. Nothing new needs pinning beyond confirming the file still builds and skips the same way.